When the engine is given a new dynamics record, a band whose staged gains, or whose volume pairs, cover fewer entries than there are internal channels has to be refused. The refusal must also leave the engine in a predictable state. Today nothing pins down what happens in that case. I want `set_dynamic` to return false at that band. Earlier bands and that band's link, times, ratios, thresholds and weighting should already be applied. Its volumes, later bands and engine-level values such as parallel, bypass and input gain should stay as they were.

`set_dynamic` walks the enabled bands in order, and the existing `ChannelCountMismatchIsRejectedAtThatBand` test already fixes the rule that a bad band stops the walk at that band. A band's per-channel gain storage (`bandSettings[i].gains`) and its volume pairs (`bandStates[i].volumes`) are sized per internal channel. If either is short, writing the volumes would run past what exists. I still need to check that the volume step in `set_dynamic` checks both sizes and returns false before touching anything. It also has to leave the engine-level fields for after the band loop, so they keep their previous values.

I'll model the new case on the channel-count one. I'll build a shell double over a two-channel static record with three bands, `staticRecord(2, 0, 0b00111)`, and make band 1 short in one of two ways: `gains` resized to one, or `volumes` resized to one. I'll loop over both with a `SCOPED_TRACE` rather than write two near-identical tests. I'll save `bandStates` beforehand and apply `distinctRecord()`.

The test should pin down the exact cut-off. Band 0's second volume has reached `linear(-1.0)`, within a few relative tolerances for the type. Band 1 shows link 0.25, attack minimum 11 ms, inverse ratio 1/3 and weighting 0.75. Band 1's first volume equals its old value, so no volume was partly written. Band 2's link is untouched. `parallelCur` and `bypassCur` stay false, and `inputGainCur` stays 0. Checking band 1's first volume matters: a check placed after the first channel's volume write would slip past a test that only looked at the return value.